The sound test file does not match the project's formatting style. Its includes are out of alphabetical order, and the `onsetSeconds` loop keeps its return on one line that is over the column limit. It should be brought into line so the formatter reports nothing. The behaviour must not change.

This audio test checks that the game's sounds start when their event does. Its include block puts `<gtest/gtest.h>` and `<sndfile.h>` ahead of `<algorithm>` and `<cmath>`. The project's other tests keep their system headers in one alphabetical run, so this file stands out. In `onsetSeconds`, the `if` and its return sit on one long line. That line probably runs past the column limit that the other test files now wrap at, the same way their single-line loop bodies are being split.

I will only reorder and rewrap. The two headers go after `<cmath>` and before `<vector>`. The return moves under the `if` with no braces added. The threshold stays at 0.1 times the peak, and the loop still returns `i / s.channels` over `s.rate`, or `s.seconds` when no sample reaches the threshold. Nothing can change what the tests run, so the existing audio tests should pass as they do now. The only new check is that the formatter leaves the file untouched.